When the program-input line of the run-matrix app is left by the kernel's jump instead of a normal return, the buffers it holds are never freed. Repeated prompts can therefore leak memory. The next input prompt should reclaim whatever an earlier, abandoned prompt left behind.

Today RunMatProgInput builds its RunScreen as a local, value-initialised on the stack. That is fine when the function returns, because the give-back path cleans up. But the kernel leaves an application by a jump out of the key wait, never through a return. When that happens, the frame disappears and the display and token buffers the record points at are lost. The calculation screen has the same problem and is getting a file-scope record that RunMatCalcLoop frees on entry. I want the input line to match that pattern.

So I keep the record in an anonymous-namespace global, g_input. On entry I call RunScreenFree on it, reset it to a fresh RunScreen{}, and bind rs as a reference, so the rest of the function is unchanged. The first call depends on the zero-initialised global being a state RunScreenFree accepts. The reset matters too: the reedit check reads only status and text, and disp and tok are assigned, but without it every other field would keep stale values. I still need to check that RunScreenFree nulls its pointers or otherwise tolerates running after a normal give-back already freed them, or a double free follows. A test should enter the prompt, abandon it through the key wait, and enter again, then check that memory returns to baseline.